When a correction run fails, nothing says why, and a run started by the launch, the schedule, a resume or a second copy is not tried again later. When a person presses the run button and the servers do not agree on a big step, the step is simply refused. The person should be asked whether to set the clock anyway. Automatic runs should be retried after they fail, and a failed run should be able to say what the network did.

Today the header exposes one way to start a correction, StartCorrectionRun, so the run cannot tell a person's press from the launch or the schedule. The retry logic in query/schedule.h should only retry runs that started without the user. So I am adding StartAutomaticRun, which starts the same run but marks it automatic. EndRun then reports whether the run was automatic and whether it was stopped, through NoteCorrectionRunOver, skipped in test-only runs. I am also declaring a RunNetFacts global: the count of connect calls, of connects that timed out (by the platform or at the run's deadline), and of failed lookups. It is reset with the other query globals, and the message for "no server counted" can then name the likely cause.

The step question cannot be asked inside EndRun, because a message box runs a loop and a new run could begin in the middle of this end. The pruning offer already works around this by posting. So a refused step in a person's run posts WM_CONFIRM_STEP with the run number, and OnConfirmStep, declared here, asks later. It probably has to ignore a stale number if another run has begun since. Tests should pin three things. Automatic runs never get the question. A stopped run is not counted as failed for retry. The network counts are reset at the start of each run.